At start-up the app reads the installed Firefox version with a shell command and blocks until it ends. The window waits on that read while it is being built. The read should be able to run while the window is built, with its result collected only when the version is actually needed. Start-up should issue the same command lines and end with the same version, dialogs and list contents as it does now. Other callers and test fakes that only know how to run commands to completion must keep working.

Today HostCommandRunner::run builds a QProcess, starts /bin/sh -c with the command line and blocks in waitForStarted(-1). If the start fails, it returns exit code 127. Otherwise it closes the write channel, blocks in waitForFinished(-1), reads stdout, and returns the exit code, or 128 if the exit was not normal. The caller gets nothing back until the process has ended. So a read that start-up could kick off early, like the Firefox version lookup, cannot overlap with building the window.

I am giving the runner a start call that returns an object whose result() waits once and caches the result. On the host, a class local to this file owns the QProcess, launches it in its constructor and keeps the result in a std::optional. run then becomes "start, then take the result", so run and start share one code path. There is one subtlety. If result() is called late, the process may already have ended, and checking waitForStarted's return value could wrongly report a failure to start. So I only wait when the state is still Starting, and I decide on 127 from error() being FailedToStart. For the CommandRunner base I am adding a default start that just calls run and wraps the finished result. That keeps fakes that only implement run working unchanged.

Window1::GetFirefoxVersion should take an already started read from App if one exists, and otherwise run the command line, which moves into its own function. The header for HostCommandRunner needs the new override. The recording runner in the tests should also log lines from start. The tests should check that start-up in background mode and in immediate mode produce the same command lines, dialogs, version, debug mark and row count. They should also check that a failed or odd version answer is handled the same either way.